When the game ends, the three sounds and the sound device are never released. They only go away when the process exits. The same happens if window creation fails after audio has started. The game should close its sounds and audio output cleanly on every exit path from runGame.

Right now runGame returns 1 as soon as host.createWindow fails. Otherwise it returns whatever runMessageLoop produces. The WM_DESTROY handler releases the render context and posts quit, and its comment says the sounds and device stay until the process ends. Nothing ever deletes pickupSound, thrustSound or musicSound, or releases soundManager.directSound. Audio is probably started during window creation, in onCreate. So a failed createWindow can leave an open device behind.

I want one teardown routine next to startAudio. It deletes the sounds first, because their buffers keep the device open. Then it releases the device and nulls everything. That makes it harmless when audio never started or was already stopped. I call it on the createWindow failure path, and again after the message loop, keeping the loop's exit code. I don't put it in WM_DESTROY: the loop may still be delivering messages there, and the WM_DESTROY comment needs updating anyway. A test should check that calling it twice, or without starting audio, does nothing bad, and that runGame's return code is unchanged.